File uploads already refuse file names with control characters, bytes that are not valid UTF-8, invisible or direction-changing characters, or the prefix the program keeps for its own working files. The folder an upload targets, given by the `dir` query, gets no such check. An upload can therefore create folders whose names do not display as they really are. It can also create folders in the program's reserved form, which start-up clean-up may later delete along with the uploads inside them. Such folder names should be refused before anything is created, with the same kind of sentence, saying "folder" instead of "file".

Today `check_upload_name` passes the file name through `platform::name_fault`. Any fault is turned into text by `upload_name_refusal`, which returns fixed strings beginning "invalid filename: …". `upload_file` checks only `name`. `dir` goes on to folder creation and the path guard without any name rule. Every folder segment comes from outside just as the file name does, so it needs the same four faults checked.

I don't want to copy the switch. Instead `upload_name_refusal` will take the opening label and the noun: `kInvalidFilename` with "file names" for files, and "invalid folder name" with "folder names" for folders. This keeps the file sentences exactly as they are now, provided `kInvalidFilename` is "invalid filename", which I should confirm. The reserved case keeps its generic "names that begin with …" after the label.

The new `check_upload_dir` walks `fs::path(dir)` component by component. It skips empty parts, ".", "..", and the root "/", because traversal is the path guard's job. It reports the first fault it finds. In `upload_file` it runs right after `check_upload_name` and before the floor sentences and any directory creation, so a refused request leaves nothing behind, including for folders that already exist. The header needs a declaration with a comment. I'm relying on `name_fault` still allowing joiners such as ZWNJ, and a test should confirm that.

The route test should cover a newline, a bidi override inside a nested path, a zero-width space followed by more segments, a reserved name at the top level, and a reserved name in the middle of a path. Each should return 400 with the exact sentence. The tree should be unchanged afterwards, and still unchanged after `recover_server_folder` runs. A Persian folder name with ZWNJ should still upload successfully.